The flat HTML loader pays a per-node cost for tag names. At every level of the merge, the node's name is copied into a fresh string, and that string is passed down through the dispatcher and every handler into each element's tag chain. On large pages with deep nesting, lists and tables, this adds up to many small allocations for text the page's tree already holds. I want tag names handled without these copies for the whole merge. The loader's output has to stay exactly the same: the same text, structure, metadata and html_tags chains in the same order.

Today, merge_html_elements builds a std::string named tag from node_name(node) for every node it visits. It hands that string to dispatch, and dispatch forwards it as const std::string& to flatten_block, handle_list, handle_list_item, handle_table_row, handle_table_item and handle_other_tag. Those handlers stamp the tag onto elements through set_tags and push_front_tag, and _extract_media_elements takes the parent tag as an optional<std::string>. The copy is made even for the many tags that reach the fall-through handler, which only prepends the name to each child. The element chains themselves are probably owned strings too, so every element that climbs a level pays again.

Every one of these tags is either an HTMLTags constant or a name that lives in the page's tree. So the simplest fix is to pass std::string_view everywhere a tag travels. That covers dispatch, all the handlers, is_image_tag, is_list_tag, the helper tagged, and the tag in handle_media. The parent_tag parameter of _extract_media_elements becomes optional<string_view>, with its nullopt default kept. In the table-row loop, the result of last_tag() has to be held as a string_view: a const std::string& cannot bind to a view without an explicit construction, and even a temporary would defeat the point. The comparisons against HTMLTags constants and is_heading_tag already work on views, so the dispatch logic reads the same.

I considered interning names into a pool owned by the loader, or keeping owned strings in the chain and only avoiding the copy at the merge entry. Interning adds a structure and a lookup per node while the tree already is such a pool. Keeping owned chains leaves most of the allocations in place. Views are cheaper, but they bring a lifetime rule, and the rest of the change exists to respect it.

The rule is that the tree must outlive every element whose chain refers to it. The loader currently calls page.reset() right after extract_html_element, before check_output and before writing the items out. That call has to go. The chains then need to become owned JSON strings while the page is still alive, and the new FlatItem::take_map does that. It builds html_tags from tags_rev in reverse, recurses into row_item, moves the other extra values, and then clears the item, much as the old loop did with to_map followed by item = FlatItem(). The header comment on _extract_media_elements should state that parent_tag must outlive the elements. Any other caller that passes a temporary string still needs a look, because optional<std::string> converts implicitly to optional<string_view> and would dangle without any complaint from the compiler.

Edge cases: media elements pulled out of links and paragraphs get the parent tag pushed to the front of their chain, so that view must be the constant or the tree's name, never a local. handle_table_item and the heading path pass the dispatched tag through unchanged. Headings are still recognised by length two, an 'h', and a digit from 1 to 6. In take_map, head keys keep their place if a loader key ever collides with one.

A test should compare full loader output on pages with nested lists, tables using colspan, and images inside links and headings. It should pin the exact html_tags order and row_item contents to the current results, and it should run under an address sanitizer so that any view outliving the tree fails loudly.